The style pieces use cryptic field names such as fascii, co1, fcolor, bcolor, bascii, font1 and eek, so nobody can tell what each one controls. They should get descriptive names that say which part of a styled line each field shapes. Style behaviour must stay exactly the same.

StyleChooser::select() writes the chooser's boxes into the shared StylePieces. asciiBox goes to fascii, fcolorBox goes through colourTag into co1, and acolorBox goes into fcolor. It also clears bcolor and bascii. reset() copies those five fields back from StylePieces::initial(). The confusing part is that fcolorBox feeds co1 while acolorBox feeds fcolor, so the names hide which colour is which. From how they are used, co1 is the message colour, fcolor the front colour and fascii the front decoration, with the b-fields as the back pair. I'll rename them to messageColour, frontColour, frontDecoration, backColour and backDecoration. I'll keep the box-to-field mapping exactly as it is, because this is a rename and must not change behaviour.

The struct declaration and its initial() and styledLine() code have to change too. So does every other user, including SongPicker's comment about its face piece (font1 becomes messageFace) and eek (becomes reset). The tests that set or compare fields need the same renames. Their expectations must stay the same, for example frontColour still being "<font color=#>" after picking the first style. Passing tests then show the rename kept behaviour.